There is currently no way to build the programs so they use only the simple reference code paths: the Gram accumulation kernel, the loadings accumulation and number formatting. A plain build is wanted, selected at compile time, to cross-check results and to debug without the fast kernels getting in the way.

Right now each program passes gram::accumulate straight into self_accumulate and cross_chunk, and the loadings code calls loadcalc::accumulate. The reference versions already exist, accumulate_ref and the format_*_ref functions, but nothing in a normal build selects them. The header says the fast kernel matches the site-by-site loop bit for bit. A build that runs the plain loop end to end would let us check that claim on real data.

I'll key everything on one macro, METHPCA_PLAIN. In this header I'll add a constexpr AccumulateFn, kAccumulate, that resolves to accumulate_ref or accumulate, so the call sites name one symbol and no #ifdef spreads through them. That means the header has to include gram_kernel.h. The loadings call and the format functions get their own guards. Helpers that become unused, like to_chars_len and the char predicates, get [[maybe_unused]] so the plain build compiles without warnings. A test should build both variants and check that their outputs are byte-identical.